Calculators opened from the Vehicle Specs window, such as CG height, read and write the stored specs directly. They ignore what the window's fields actually hold. A wheelbase the user typed and had refused is therefore read as if it were fine, and written figures skip the field checks. The calculators should read the fields as shown and leave out refused entries, saying so. Their results should be written all at once or not at all, each checked as a typed entry would be. The main window's point-table editor should also give way when a tool writes the cell it holds a refused entry on.

Today CgHeightSetUp fills the wheelbase box from GeneralSpec, which indexes m.specs.SpecText straight. CgHeightAction writes the CG height caption into that spec unconditionally. It compares Val(typed) with the stored wheelbase and, on a Yes, writes it too. None of this sees the vehicle-specs window. A refused entry sitting in the wheelbase field is invisible, and the written figures skip the field's own check, so the window can show one thing while the spec holds another. The point-table cell editor in the main window has the same kind of gap when a tool writes cells.

I add hooks to CalcMenuHooks rather than letting calculators reach into the window. VehicleSpecEntry returns the field's text plus any refusal. TakeVehicleSpecs applies every figure or none and returns the refusal. PointCellsWritten and PointEntryRefusal cover the grid editor. Each spec hook falls back to the specs when the window isn't wired, so callers without it keep working. The application wires them to vehicleSpecs_.HeldEntry and TakeCalculatedSpecs, and to Text3 compared by cell. A refused wheelbase now always triggers the copy-back question. The action returns whatever WriteVehicleSpecs reports, so a refused figure keeps the calculator open. Tests should cover these cases:
- A refused wheelbase opens the calculator empty, with a message.
- A refused height writes nothing.
- A written cell hides the editor only when it holds a refused entry on that cell.